The `utf16` array initializer in `streamRewrite` and the `utf16FragmentsOf` declaration in the header are wrapped in ways that the project's formatter would lay out differently. Because of that, running the formatter produces noise. Reformat them to match, with no change in behaviour, so formatting checks and future changes stay clean.

In `streamRewrite`, the two-element `Utf16Fragments utf16[2]` array is written with the opening brace on the declaration line. Each `utf16FragmentsOf` call then sits on its own indented line, once for `Utf16Order::LittleEndian` and once for `Utf16Order::BigEndian`. The header declaration of `utf16FragmentsOf` wraps `Utf16Order order` onto a second line. Both layouts differ from what the formatter produces at the project's line width, so any formatting pass rewrites them. I am fixing only the layout. The two calls stay identical, in the same order, so `RewriteRequest` still receives `utf16` with little-endian first.

I want the result to match the formatter's output exactly rather than a hand-picked style. The initializer becomes the first element after the brace, with the second aligned beneath it. The header prototype goes onto a single line. I should probably rerun the formatter over nearby files for other stragglers. No test is needed beyond the existing rewrite tests still passing, because nothing semantic moves.